When the Span Statistics window has no saved position in lastone.ini, Edit > Span Statistics opens it wherever the window system puts it. It can cover the main window or sit partly off screen. It should open beside the main window and fully on the screen. If the operator has moved it, it should reopen where they left it.

Right now ShowSpanWindow only calls show, raise and activateWindow on m_span. A span window that was never placed therefore gets whatever position the window manager picks. I want to position it only when it has never been moved. Qt's WA_Moved attribute tells me this: it is set once a position is restored or chosen, so an explicit or remembered place still wins. The target is just right of the main window's frame with an 8 pixel gap, at the main window's y. I clamp it so its right edge stays within the screen's availableGeometry and its left edge never goes below the available left. The span window's frame is not known before it first shows. So I estimate its frame width from its client width plus the main window's frame decoration, on the assumption that the same window manager decorates both. If screen() is null I skip the placement.

A test needs a fixture variant whose lastone.ini has no span position. With the main window at its minimum size near the left edge, the test checks three things. The span window's y matches the dialog's. The window stays within the screen when it fits. It sits right of the dialog when there is room. Then the test hides the span window, moves it by hand, reopens it, and checks it keeps that position.